When a reader keeps the fields it was asked for, it can keep them only as one sample series per field. Keeping several fields of one message costs memory and time. It should be able to keep a message's fields together as rows. Whatever it keeps must still match, sample for sample, what reading the file again gives, including when thinning past the stream cap happens and when a float value is not a number.

Today keptFieldSource takes names and a ThinnedSeries<Sample> per name. It merges series that share a name (a message defined again) and sorts each into time order. It then hands out a store that only knows series. A message such as VIBRATION with several kept fields needs a separate Sample series for each field, and each of those repeats the time of every sample. I want readers to be able to put a message's bytes into a ThinnedRows: each row starts with its time as a double, and each field sits at an offset with a StoredType. I will pass these as a KeptRows list that defaults to empty, so existing callers do not change. The store grows into a KeptStore that holds series, tables and a column index from field name to table, offset and type. Rows have to be put in time order as whole rows, by a stable sort on the leading time. That matches what sorting each field's series separately would do.

There are two edge cases. Thinning has to drop the same rows that a per-field ThinnedSeries would drop, so ThinnedRows uses the same stride and cap logic. A float that arrives as NaN probably has to leave the row and continue as its own series, and a ThinnedSeries constructor that starts from a given arrived count and stride lets it do that. The test should compare times and values from the kept fields with a plain reread. It should cover NaN first, NaN before the cap and NaN after thinning, with two cases under the 131072 cap and two over it.